When a batch of sources is calculated inside one check-once scope, every source still looks its calculation type up from scratch: a search of the type records by UID, then the per-row script handling, even when the same type was answered a moment earlier. A run over many sources that share a few types does this work again for each one. Inside one scope, each type should be looked up only once. Changes made by other programs must still be seen at the next scope. A script with errors must still raise every time errors are checked.

Today GetScriptByUID refreshes the calc-types record set only when there is no TCheckOnce scope or the types have not been checked yet. That part already runs once per scope. The rest does not: every call runs FindLocalRecord on the globalrecuid field and then GetScriptByRow, whatever came before. In CalculateSourceBatch the scope covers the whole loop over the batch's sources, so the repeated search and row handling add up over the batch. Inside the scope nothing the answer depends on is read again, so the second answer for a UID can only equal the first.

I will keep a per-thread map from UID to script pointer in TThreadEntry, next to the TypesChecked and ConstantsChecked flags. I use the case-insensitive map type, because I expect the record search to match UIDs that way too. That is worth confirming, since a hit must never answer where the search would not. The map is read only when CheckOnce is set and TypesChecked is true. It is filled only inside a scope. It has to be emptied exactly where those flags are reset: when the outermost TCheckOnce opens, and when ThreadEntry sees a new Generation and marks every script for reload. A small StartCheck helper does both, so the two resets cannot drift apart. A nested scope leaves the map alone, as it already leaves the flags. I still need to check that no script held in Entry->Scripts is freed or replaced while a scope is open, or the stored pointers could dangle.

The catch is ACheckErrors. A script that failed to compile gives a different answer with and without the error check: with it, GetScriptByRow raises; without it, the script comes back. If I cached such a script, a later call that checks errors would return it silently. So I store only scripts whose FCompiled is set, because those answer the same either way. A UID that is not found is never stored, so it raises on every call, as it does now.

A test should show that two lookups of one UID in the same scope return the same script and that the second does no search. It should show that a UID spelled with different case also hits the stored entry. A script that failed to compile must still raise on each checked call within one scope. A change to a type made between two scopes, or a generation bump, must be picked up at the next lookup. Nested scopes must keep the entries the outer scope stored.